When the simulated service restarts, framework objects handed out before the restart keep working as if nothing happened. A real COM server would cut those proxies off. Clients that hold an old framework object should instead get RPC_E_DISCONNECTED from every method except those of IUnknown, so they can test their reconnect paths. Clients that ask for a new object after the restart, including the shared one, must get a working object and not the stale one. This applies to every framework method: the hardware lookups, configuration, validation, reservation and the reserved slots.

Right now every framework method wraps its body in RunOperation, passing an operation name, an optional detail BSTR and a lambda. In the hardware-lookup methods here (FindHardware, FindHardwareByModel, GetSourceNames, FindHardwareByName, GetComponents, SelectProperties, GetLocalSystem, FindAllHardware), the lambda checks its arguments, takes the library mutex and reads the model. Nothing in that path notices that the service has restarted since the object was made. An object from before a restart therefore behaves the same as a fresh one. Framework::Obtain also hands the old shared instance back to new callers as long as TryAdd on its ref count succeeds.

To detect a restart, each object needs to remember the service it was created under. The library's notifier exposes Service(), which is probably a generation value that moves on each restart. I will store it in a const service_ member set in the constructor. A Disconnected() method compares it with the current value. A stale object is one whose stored value no longer matches.

Then the question is where to put the check. Putting it inside RunOperation is tempting, but RunOperation is generic and only takes a name, a detail pointer and a body. It has no idea which framework object it is serving, and other objects may call it too, which I still need to confirm. So I am adding a small member template, Run, declared in the framework header. It calls RunOperation with a wrapped body. That body returns kRpcE_Disconnected through FailWithDetail, with the message "the framework object was disconnected: the service restarted", when Disconnected() is true, and otherwise runs the original body. Because the check sits inside RunOperation, whatever RunOperation does with its result still applies to the disconnect failure. Probably that includes counting failures and tracing. Each method then only changes RunOperation to Run at its call site, and the bodies stay as they are.

There are some edge cases. The disconnect check runs before the body's own argument checks. A stale object given null pointers will therefore report RPC_E_DISCONNECTED, not E_POINTER, and I think that is the right order. The Clear calls on output parameters still happen before Run, so out-pointers are still zeroed on a stale call. Methods that pass nullptr as detail, which includes all of the lookups here, still get the right HRESULT. FailWithDetail probably just skips filling the message in that case, but I should check. AddRef, Release and QueryInterface must not go through Run, so a client can still release an object it holds after a restart. The reserved slots (Reserved18 to Reserved21 and Reserved29 to Reserved32) return kE_NotImpl today. They also move to Run, so every non-IUnknown call gets the same answer.

Every file that defines framework methods has to switch to Run: the lookup methods here, the validate, format and reserve methods, the configuration, trace, license and report methods, and the reserved stubs. Obtain has to skip a disconnected g_shared and build a new one, leaving the old one alive for whoever still holds it. The header needs the include that provides FailWithDetail and kRpcE_Disconnected, plus the operation header for RunOperation. The class comment should describe the new behaviour.

A test should create a framework object, trigger a service restart, and then check three things. First, a lookup such as FindHardware on the old object returns RPC_E_DISCONNECTED and leaves its out-parameter null. Second, a method that takes a detail BSTR gets the disconnect message in it. Third, Release on the old object still works. It should also check that a shared Obtain after the restart returns a different object whose calls succeed, and that the old shared object is not handed out again.